Box queries only get the grid speed-up while a large island collects contacts: an island needs at least 16 bodies and the world at least 64 registered bodies. Everywhere else a query walks the whole registry, so worlds made of many small islands stay slow. Box queries should be quick for the whole solver step, even as bodies move, and still return exactly what the linear walk returns. Island entries should also stop reserving body and joint arrays they may never use.

Today solvePhysIsland builds the box grid just before an island collects and drops it afterwards. That works only because nothing moves during collection, and it only happens for islands of at least PHYS_GRID_MIN_ISLAND bodies. Small islands get no grid, and a step with several large islands builds it once per island. I want to build it once per step in updatePhysWorld, whenever at least PHYS_GRID_MIN_BODIES bodies are registered, and drop it after the step loop. That means the grid has to survive motion. Rebuilding on every move would cost too much, so a moved body is entered again at its new box. Its old cells keep stale entries, which the exact overlap test already rejects, so query results and their last-to-first registry order stay the same. To re-enter a body I need its registry index without searching, so PhysBody gets a queryIndex that is valid only while the grid exists. Registering or unregistering shifts those indices, so any registry change simply drops the grid for the rest of the step.

The harder parts are the limits. Far-off coordinates must clamp to outer cells. A body spanning too many cells goes on the big list. A hash table more than half full must rebuild larger. I still need to check every code path that changes a shape's bounds during a step and make sure each one reports the move. Separately, island entries should get their arrays only when first written. That means writeOut needs a starting capacity and the free path must accept null. Tests should compare grid answers with collectPhysBodiesInBox, including order, after moves, after a registration in mid-step, and with extreme coordinates.